While a SatNOGS file loads, window events are handled at moments when the telemetry is only half built. A user who clicks or scrolls during a load can see a record that has been appended but not yet filled in, or an HRD set whose time and samples are still empty. A decoded line can also handle events twice. Events should run exactly once per line, and only once every record and set from that line is complete. The loader should not change stored telemetry except by decoding, so nothing the UI sees is left partway through.

At the moment the loader calls session.host.PumpEvents at the top of every line, before it reads any bytes. It then writes frameTimeText and frameBytes straight into session.store and calls DecodeFrame with a progress step. That step runs after the record is appended but before the real-time slots are decoded, so the values of a new record still read 0. CompleteHrdSet also pumps events after AppendHrdSet and before it sets the time and unpacks the samples. A decoded line therefore handles events two or three times, and every time after the first the store is inconsistent. The root cause is that decoder scratch state (frame bytes, time text, frame type, bit buffer, fitter text, chunks) lives in the same TelemetryStore that the window reads.

I am moving that scratch state into a separate DecodeContext on session.decode, which lets this loader hold the store as const. In CompleteWodSet and CompleteHrdSet I fill each set before the scroll bars are updated, and I drop the pump inside the HRD path. The progress step then fires only once the record is whole. Events run once per line: inside the progress step when a frame decodes, or directly in the loop when ReadFrameBytes refuses a short line or DecodeFrame returns false for another header. I am not moving the pump to the end of the loop, because the progress step already has to run per frame for the other loaders.

The binary loader, the log reader and the tests all have to switch to the context. The HScroll1 enable becomes a SetEnabled call. I still need to check what happens when a VantrelError cuts a frame short, and whether that line then gets its pump. Tests should pin down that the progress callback sees values[0] equal to 0x1200 with the time set, that the call count stays at one, and that a headless host counts one pump per line for both skipped and decoded lines.